The filter-check dialog, like the other dialogs, is still tied to the main system form and reads the workspace through it. That couples a read-only view to the UI form. It should depend only on the working-week state it actually displays, so it can be built and tested without the main form.

Right now TFiltercheck takes a SystemForm reference and keeps it in form_. Its only use is in BuildLabels, where it calls State() to get the Workspace, then passes games and filters.blocks, together with result_, to FilterCheckLayout. The dialog never changes the state and emits nothing through the form. The sibling dialogs (TGewinntabelle, Tquotblockform, TTippverteilung2, Tseqform) are moving to a WorkingWeek that holds the state and its operations. So this dialog should take a WorkingWeek too, which makes the dependency plain and removes the include of the form header.

Because the dialog only reads, I don't need to move any logic into WorkingWeek. Swapping form_ for week_ and calling week_.State() is enough. I still have to update the member declaration in the header and wherever the dialog is constructed, so that a WorkingWeek gets passed in. A test should build the dialog from a WorkingWeek alone and check that BuildLabels lays out labels from that week's games and filter blocks.